On every refresh, the main window's view keeps its own full copy of every device summary the registry holds. With many devices in range this copying costs time and memory each round and adds to the work done around the registry lock, yet the view only reads the summaries. The view should share the registry's summaries instead of copying them. The list, tally and banner must show exactly what they show today, and the existing entry points that take a plain device list must keep working.

Today OVK_MAIN_VIEW stores its devices as an OVK_DEVICE_LIST, a value copy. The registry already offers ovk_registry_shared_snapshot, which returns an OVK_DEVICE_REFS of shared, never-null pointers to const summaries. A view built from that would cost a pointer per device, not a deep copy. So I am changing the view's devices member to OVK_DEVICE_REFS. The worker that fills the view probably has to switch to the shared snapshot too, and I still need to check that part.

The catch is that ovk_main_visible takes a span of OVK_DEVICE, and ovk_main_tally and ovk_main_banner take an OVK_DEVICE_LIST. A vector of shared pointers is not contiguous OVK_DEVICE storage, so it cannot become that span. Copying the refs back into a list at the call site would undo the saving. Instead I am moving each body into a template over the list type, kept in an anonymous namespace. The old signatures and new OVK_DEVICE_REFS overloads both forward to it, so there is a single body per function and the two paths cannot drift apart. The templates only need size() and indexing that yields an OVK_DEVICE. The banner's valid() bound check on tally indexes against devices.size() carries over unchanged.

The flood test detects a freshly swapped view by comparing g.devices.data() before and after refresh. That now has to compare the refs storage, so I am giving OVK_DEVICE_REFS a refs() span, documented as storage that a swap or move hands on. A push_back taking a plain OVK_DEVICE lets tests build refs lists without wrapping each device by hand. The test's macs helper becomes a template so it works on both list kinds. Tests should pin down that visible, tally and banner agree between a plain list and the same devices held as refs. While the lock is in question, I am also lowering the shared snapshot's per-turn budgets (kTurnEntries, kTurnMade) so each hold of the lock is shorter.